The GNSS ground-velocity tests check that a receiver port that gives no RMC fix is named on stderr. They do not check that the same receiver, once RMC fixes start arriving, is announced as sending fixes again and is read normally. A receiver that is silent at first and then recovers is the common field case, so that path should be covered. The tests also format the RMC time-of-day by hand in more than one place. The wanted outcome is a leaner suite that covers silence followed by recovery on one port and formats fix times the way the project already does.

Today there are separate tests for each concern. One puts fixes on the PC clock. Another turns the true course into the filter frame and also checks GroundVelocitySigma. A third reads a receiver on the virtual port COM8 at 5 Hz. A fourth opens a nonexistent port and a silent COM8, and checks that both are named on stderr. The silent case opens its own CGnssReceiver with a 1.0 s limit, feeds it GGA only for two seconds, and then destroys it. So nothing ever checks the other half of the story, "the GNSS receiver on COM8 sends fixes again". The port-reading test and the RMC generator in the other test file both build hhmmss.ss by hand with snprintf, fmod and casts.

I want one receiver on COM8, created with a 1.0 s no-fix limit, fed by a single CSender at 200 ms whose cycle depends on the index. The first eight cycles send only GGA, which is about 1.6 s, longer than the 1 s limit, so the no-fix warning should fire. After that the cycle sends a timely RMC with 0.1 s of latency, the same GGA, and a cut-short "$GPRMC" line. That one stream covers the warning, the recovery message, valid readings, passed-over sentences and the dropped-line counter. The nonexistent-port receiver lives in the same scope under the same stderr capture, so all three messages can be checked from one capture. Merging the tests avoids two receivers racing over COM8 and spares a separate two-second sleep.

For the time field I use the existing formatter behind mtobj/sentences/Fields.h, fed the PC milliseconds minus 100. The RMC builder in the other test file switches to the same call with fix times 1000. That removes the duplicated hour, minute and second arithmetic. I still need to confirm that it writes the same hhmmss.ss form into a 16-byte buffer, and zero-initialising the buffer guards against a short write.

The edge cases are mostly about timing. The polling loop needs more room, so it runs up to 200 iterations of 50 ms for the eight readings, because the first 1.6 s yields nothing. The moment window widens from 5 s to 10 s for the same reason. Spacing between successive moments stays at 0.2 ± 0.1 s. I loosen the counter check to just "(last: RMC with fields missing)" and drop the exact "dropped 8". The number of broken lines by the time eight readings have arrived now depends on scheduling, and an exact count would be flaky. The moment checks move after the scope, using a `now` taken once the receivers are gone, which is still later than every reading.

The clock and frame tests fold into one. I keep the UTC-clock stamps, including the fix just before midnight that arrives just after it. I keep the 40 s-behind clock that adds the shortest lag seen, asserting ClockKeepsUtc false on each step. I also keep due east mapping to -5 west and true 100 with 10 east variation and offset 5 giving 85. The interval check between successive moments there is implied by the exact expected stamps, so it goes. The sigma and hypot assertions are not kept in this file.

The test should pin down the following. All three stderr messages appear. At least eight readings arrive with speed 5.0 within 0.01, course 45.0 and plausible moments. The counters show the truncated RMC was rejected for missing fields. The fix-clock and filter-frame arithmetic keep their exact expected values.